When the goods folder auto-import reads a file, the log today only warns about codes that matched a stored goods item through leading zeros, as one GTIN. A code that differs from an existing item's only by leading zeros but is kept apart as a new item goes unmentioned. With nobody at the folder to ask, the log should name both kinds, so a shop can see, for example, that 0150 became new goods next to 150.

Right now importTaken logs reading.codeNotes under a heading that says the codes were met through leading zeros as one GTIN. The reading side is changing in two ways. Codes like a UPC-12 that lost its zero in a spreadsheet are now matched. Notes are also written for a new code that only differs from a known one by zeros, such as 0150 next to 150. So codeNotes now holds both kinds. The heading "(one GTIN)" would then be wrong for the kept-apart lines. I am rewording the log line and comment to "codes that differ from goods items' only by leading zeros", which matches the new report heading in the model. The existing isEmpty guard stays as it is.

A test should drop a CSV with one matched line and one kept-apart line. It should expect a single warning that carries the new heading, the note for the salt line as the same GTIN, and the note for the drying line as a new item. It should also check which stored items got the price and the name.